The headless backend, which tests use to read back what the editor drew, stores one byte of the Windows character set per cell. The editor can now draw laid-out UTF-8 text, where one character can span several bytes or two cells and can carry combining marks. In the headless grid, such text would show up as stray bytes spread across cells. The screen dump and the screen text should instead show each character as UTF-8, once and in its place, with wide characters filling their two cells. Plain byte-per-cell drawing and the existing dumps must behave as they do now.

Today headless_draw_text walks the bytes and puts byte i into the cell at x + i*CW. A cell holds only ch, fg, bg and inverted. row_text copies ch column by column and trims trailing blanks. write_dump has its own copy of that loop, using a 4096+1 byte stack line because it also runs when a fatal signal ends the process. headless_screen_text sizes its line buffer at cols+1. The draw hook is gaining an optional array of per-byte advances (dx) for UTF-8 text that the editor has laid out. Every backend's draw_text takes it. The headless one must use it, or a multi-byte character smears its bytes over several cells.

I give HeadlessCell a small NUL-padded text field, in its header, that holds one character with its marks. The cell keeps ch as it is. When dx is null, nothing changes: one byte, one cell. When dx is given, I step by clusters with host_next_cluster from the shared charset header, the same helper the X11 backend uses. A single ASCII byte is still stored as ch alone, so tests that compare ch keep working. Anything else goes into text, truncated to the field's size, and ch becomes its first byte. If the cluster's advance runs past CW, the extra cells get ch 0 and empty text to mark the second half of a wide character. I could have stored everything as UTF-8 text in every cell. That would change what existing checks on ch see for plain text, so I keep the byte path. A byte drawn over a cell that held text must clear that text, or the old character would linger in the dump. I put the per-cell logic into one draw_cell so both paths share the clip and fill handling.

row_text now produces bytes rather than columns. A text cell emits its bytes. A byte cell emits ch. A ch of 0 emits nothing. A trailing-blank cut is the byte offset just after the last non-blank output, not a column. It takes a column limit so write_dump can reuse it and keep its stack-only, no-allocation property. The stack line becomes 4096 times the text size plus one, leaving room for the newline. headless_screen_text sizes its vector by a row_bytes helper that counts text bytes per column. The two copies of the loop collapse into one.

headless_scroll_rect copies the whole grid for every scroll. With larger cells that costs more for no reason, so I copy only rows r1 to r2 and offset the source index by r1. I return early on an empty rectangle, where the slice bounds would otherwise be meaningless. The aggregate initialisers in resize_grid and fill_rect need the extra {} for the new field.

Edge cases: a cluster whose start px is clipped is skipped, but its filler cells are still checked against the clip one by one. A cluster longer than the field loses its tail. A text cell at the edge of the 4096-column limit still fits, because the buffer is sized per column.

Tests should pin down several things. A dx string with ASCII, an accented letter, a wide character and a combining mark dumps as the same UTF-8 with nothing doubled. The wide character's second cell reads back with ch 0. Trailing blanks are trimmed after multi-byte text. Overwriting a text cell with a plain byte clears it. A scroll carries text cells along. Drawing without dx produces exactly the old dump.